The crash checker can only inject one-shot failures: a single call hits ENOSPC, EIO, a short write or a failed fsync, and the store carries on. It cannot stand for a process that is killed partway through a write, where that call and every later one never reach the disk. The recording needs that kind of failure so recordings that span runs can include kills in the middle of a write and check recovery from them.

Today `fails_now` counts every call through `g_rec.calls` and fires only when the count equals `fail_at`, so each injected failure is one-shot. The callers then log what the failure did: a failed sync is recorded as a `SYNC_FAILED` op, and a short write still writes part of its buffer. A kill is different. From the chosen call on, the process is gone. Nothing it tries changes the disk, and nothing belongs in the log the crash points are taken from. So I am adding a `KILLED` kind. In `fails_now` it fires for every call at or past `fail_at`, not just the one equal to it, and it marks `injected`. I guard on `fail_at >= 0` so an unset index never kills. I keep this apart from the one-shot check and not fold it into that condition, because that check's exclusion rules (short writes only on writes, failed barriers only on syncs) must not apply to a kill.

In `rec_pwrite` a kill must never take the partial-write path. It has to return -1 with no bytes written. Its errno is ENOSPC, since only IO_ERROR maps to EIO. I still need to check that nothing before that return logs the write. In `rec_sync` a kill returns EIO before `make_op`, so no failed barrier is recorded. Close should still close, and that path needs a look. `failure_name` gets "kill" for reports. A test should pin down that after a kill at call k, no later write or sync shows up in the log, and that calls before k are logged normally.